The edge-case tests leave three corners of the optimisers unpinned. The artificial bee colony has no test of how far a trial step may move. The grey wolf optimiser's control coefficient is never checked at its ends, including a run of just one iteration. MOPSO is only tested with an empty archive, so nobody checks whether choosing a leader from a one-member archive consumes a random draw. Each of these can drift silently and change every seeded run. I want tests that fix these behaviours so any change to them shows up as a failure.

Today this suite covers simulated annealing, the bat algorithm, CMA-ES, NSGA-II and MOPSO at their edges. It does not cover the bee colony or grey wolf at all. For MOPSO, the Pareto test only shows that a zero-size archive keeps the initial population and leaves the archive empty. Leader selection with exactly one candidate is the case most likely to waste a draw, and nothing checks it. If it did draw, every later uniform would shift and seeded results would change without any test noticing.

For the bee colony, I want a property test rather than exact values. I use a single bee, a constant objective and a lopsided box from {-1, 0} to {1, 10}. Nothing ever improves, so every trial should start from the first source. Each evaluated point should then differ from the first in at most one coordinate. The difference should be at most a tenth of that coordinate's width: 0.2 for the first and 1.0 for the second. The unequal widths let the test tell a per-coordinate scale apart from a shared one. The test assumes no scout replaces the source within five iterations. I still need to check the abandonment limit to confirm that holds for these settings.

For grey wolf, the interesting part is the coefficient that falls from two to zero across the run. I check it directly, which means grey_wolf_coefficient has to be reachable from the test. The checks are 2 at step 0 of 1, 1 at step 2 of 5, and 0 at step 4 of 5. The single-iteration case is the edge: a plain formula dividing by the count minus one would divide by zero there. The test pins that a lone iteration uses the full value of two. I compare with exact equality because these are the values the linear schedule should produce exactly.

For MOPSO, I build two particles in a one-dimensional unit box. Both always report the objectives {1, 1}, with archive size one, one iteration and seed 21. The particles never dominate each other, so the single archive slot holds particle 0. I can then replay the generator from the same seed through RandomSource and read six uniforms. Initialisation takes the first two. Each particle then takes an r1 and r2 pair. Particle 0 is its own best and the leader, so it stays put. Particle 1's cognitive term is zero and its social term pulls it toward u0. Its second evaluation should therefore equal (u5 * 1.5) * (u0 - u1) + u1. If leader selection drew a number, the indices would shift and this equality would fail.

This exact comparison depends on the order of floating-point operations in the velocity update, and on the social weight being 1.5. I need to check that the implementation multiplies in that order and that no clamp interferes for this seed. Otherwise the test would be fragile for reasons unrelated to what it is meant to check.

The test name changes to say that MOPSO leaders of none or one take no draw, and the existing empty-archive checks stay. The file needs includes for the bee colony, grey wolf and random source headers.